Two things about the file dialogs and the save question are unfinished. Every open, save or folder dialog starts in whatever folder Qt picks. It does not return to the folder the user last worked in, so each time the user has to browse back to their charts, and nothing carries over between runs. The "Would you like to save file?" prompt only offers Yes or No, so a user who clicks New, Open or closes the window by mistake has no way to back out. The file dialogs should reopen in the last folder used, and that question needs a Cancel that leaves everything as it was.

Right now QtFileDialogs::Ask builds a QFileDialog, sets the filters, default suffix and overwrite option, and selects the request's initialName when it has no '*'. It never sets a starting directory. AskFolder passes an empty QString to getExistingDirectory. The command layer used to track m_szLastDir on the document, but that goes away on the command side now. Persisting the folder through QSettings is the natural replacement, since the app already creates a QSettings with organization name set, and a default-constructed QSettings() reads the same store.

The plan is to add two small helpers in the anonymous namespace. LastFolder reads SettingKeys::LAST_FOLDER. RememberFolder writes it, but only when the folder is non-empty. In Ask, I set the directory from the stored folder only if it still exists as a directory per QFileInfo::isDir, because a deleted or unmounted folder shouldn't become the start point. I deliberately apply setDirectory before selectFile. An initialName that carries its own path, such as the chart's path for Save As, then wins over the remembered folder, and a bare name still lands in the remembered folder. After acceptance I remember QFileInfo(chosen).absolutePath(), which means the folder of the file and not the file itself. AskFolder passes LastFolder() as the start directory, and I let Qt handle a stale value there. It remembers the chosen folder itself, and cancelling, where folder is empty, remembers nothing.

The second need is a three-way prompt. The Prompter port gains AskYesNoCancel returning PromptAnswer, and QtPrompter implements it with a Yes|No|Cancel box. Yes is the default, and the escape button is Cancel so that Escape and the title-bar close count as calling it off rather than as No. Any result other than Yes or No maps to Cancel. The header declares the override. DocumentCommands' ConfirmDiscard uses it, and so does closeEvent in the frame, which now ignores the event when Close() returns false. Any other Prompter implementations, such as test fakes, probably need the new method too, and that still needs a look.

For edge cases: the setting is empty on first run, so the dialog falls back to Qt's default. If the stored path is a file or missing, the isDir guard skips it. If the user picks a file in a folder reached by typing a relative name, absolutePath normalises it. Selecting a file with '*' in initialName still skips selectFile, as it does today.

Tests should pin down several things. The directory set on the dialog should equal the stored folder when it exists and not otherwise. An initialName with a full path should override it. After a successful open or save, LAST_FOLDER should hold the chosen file's parent directory, and after cancelling it should be unchanged. AskYesNoCancel should return Cancel on Escape and on close. And with a fake prompter answering Cancel, New, Open and close should leave the chart and the window untouched.